The clock-command tests check that doubling, increasing and VSync are refused past the 280 Hz ceiling, but no row shows that a command may land exactly on 280. An off-by-one in the limit would make 280 unreachable and the suite would still pass. The table should pin the ceiling from both sides: reaching 280 is accepted, and going past it is refused.

In clockCommands_data, each row gives a display rate, a starting clock, the command sequence, the expected clock and an expected count. The last column is 1 when the command is accepted and 0 when it is refused. Near the top the rows are nearly all refusals: "Double above 280 refused" (150 doubled), "Increase from 280 refused", and "Increase 279.5 by 1 refused". Only the fine-tune row, from 279.5 to 279.6, is accepted, and it stays below 280. If the check were written as < 280 where <= 280 is meant, every current row would still pass. So the ceiling is only tested from above.

I'll add two accepted rows that land exactly on 280. One doubles on a 140 Hz display from 140, expecting 280 and a count of 1. The other increases from 279 with ClkInc, expecting 280 and a count of 1. Each sits right beside the matching refusal, so doubling and increasing each have a pair of rows around the limit. This uses the existing table format and needs no new test function. The refusal rows stay as they are. Nothing outside this data table needs to change, unless the new rows fail. If they do, that shows a real off-by-one in the command limit, and that needs a look.